A status poll of the keyboard or mouse reads the device on the UI thread. When the device is slow or silent, the window freezes until the read gives up. Close is refused for that whole time, because a poll and a write hold the same busy flag. Polls should no longer stall the window. A write or a Bluetooth bridge query that comes in while a poll is running should wait its turn rather than be lost. Closing should be refused only during a real write. A device that stops answering should be marked on its card as not responding.

Today StatusPolls runs keyboardPoll and mousePoll on the UI thread. They claim keyboardBusy_ or mouseBusy_, read the session, and show the result straight away. The busy flags are atomic only because apply workers finish on their own threads. The read itself blocks the message loop. CloseBehaviour::closeClicked returns early whenever keyboardBusy() is set, so a poll stuck on a silent device also blocks closing. That is the cause: the read waits on the device, and it runs where the user waits.

I plan to keep the claim on the UI thread and hand only the read to a StatusPollWorker. The worker is created with the first read. Its answer comes back through the hub as msg::kStatusAnswer, carrying a shared_ptr to a StatusPollAnswer. MainWindowCore::handleMessage passes it to StatusPolls::answer, which shows it the way a UI-thread poll would have. All display code and all Slot state stay on the UI thread, so they need no locks. A lock-protected session read from many threads is the other option the code points to, but it would spread threading into the view. I chose not to do that.

Each kind gets a Slot. `out` says a read is with the worker. `again` keeps one pending (changed, lParam) pair, so a poll asked for while another is out runs once after the answer instead of piling up. `afterAnswer` holds work that must wait for the device. `silent` records that the last poll got no answer, and showSilence tells the card through showNotResponding. release() runs the waiting work once the answer has been shown. submit() returns false when there is no session, so no read is left out that will never come back.

Several other places have to change with this. ApplyRequests::keyboardApply and mouseApply must check pollOut. If a poll is out, they queue themselves through afterPoll instead of failing the claim and dropping the edit. BluetoothEvents' QueryRequest writes the keyboard's command record, which the worker may be using, so it also goes through afterPoll. closeClicked should test keyboardWriting(), meaning busy with no poll out. That way a hung poll no longer blocks closing, while a write still does. stopThreads must reset the worker so the read under way ends and no answer arrives after shutdown.

There are edge cases. The device can be unplugged while its read is out. The answer must then leave the connection display as it was, because the removal will report that, and only mark the card silent. afterPoll may be called when no poll is out, and the BluetoothEvents call does not check first. So I have to make sure that case does not leave the work waiting on an answer that never comes. An answer can itself start another poll, through `again`. So anything waiting for the polls to finish has to keep going until pollsOut() is false, not stop after one answer.

Tests have to stop assuming a poll finishes inside handleTimer. I need a waitForPolls helper that loops on pollsOut() under a deadline and waits for the hub to handle more messages in between. The faulty-device suite should call it after windowInit and after each tick. Shown order changes: when a device settles, the device list appears first and the poll's answer after it. The unplug-during-poll case should now expect the unchanged cable connection line followed by "notResponding keyboard". RecordingView needs a showNotResponding override for that.